The argument parser's main function has grown too long. After it resolves the command name, it runs a long chain of per-command checks on operands and options. Reading how arguments are parsed means wading through rules about what each command accepts. I want those rules moved into a part of their own so the parser reads as parsing. Behaviour must not change: every command must accept and refuse exactly what it does today, with the same usage messages.

Today ParseArguments sets o.command from the table of known commands and then runs three groups of checks inline. The receiver page command needs exactly one operand and returns early. SecureFile and DeSecureFile need exactly two operands and refuse -i. Every other command refuses operands and refuses --mode library, because text always goes through the built-in cipher. None of this depends on parser state except the finished Options and the command word used in the messages. That makes it a clean seam.

I am pulling it into a helper in the anonymous namespace that takes the Options and the command string and throws CliError::Usage exactly as before. The only structural wrinkle is the early exit for the receiver page. Inside the helper it becomes a plain return, and ParseArguments then returns o as it does for every other command, so the result is unchanged. I am keeping the helper static to this file rather than exposing it, because nothing else needs to validate operands.

The messages stay word for word, since users and tests may match on them. The file commands elsewhere are being reworked around the cipher's mode choice. Even so, the parser's rule that --mode library is refused for text commands stays as it is here. Tests should confirm that each error path still fires with the same text: a wrong operand count for the receiver page and for the file commands, -i with a file command, operands given to a text command, and --mode library given to a text command. They should also confirm that a valid receiver page invocation still parses with its single operand.